This command parses `--vary` and `--exceed` by wiring the library parsers to its own number reader. Any other place that accepts these options has to repeat that wiring and can drift. I want one shared parsing of these arguments so the accepted syntax and number format stay identical everywhere.

Right now, when `--monte-carlo` is requested, the study setup calls `studies::ParseVariations` on `o_.vary` and `studies::ParseExceed` on each part of `o_.exceed` from `SplitList`. Each call passes `ReadNumber` explicitly as the way to read numbers. The library stays agnostic about number syntax, which is fine. The cost is that every caller must remember to pass the same reader. Another command that accepts study options would probably copy this pairing, and a mismatch there would quietly accept different numbers. So I'll put thin wrappers that bind the reader in a small shared header. This command then calls `ParseVariations(o_.vary, study_.vary)` and `ParseExceed(part, q)` without naming the reader. I prefer this to adding a default argument inside `studies`, because that would tie the library to this front end's number reader.

Behaviour must stay the same. The optional problem string is still prefixed with `"--vary "` or `"--exceed "` plus the quoted input. Checks on `inputsGiven` and the push into `study_.exceed` are unchanged. Any other callers should probably move to the wrappers as well. A test should check that valid and invalid `--vary` and `--exceed` values produce the same results and error text as before, including numbers that depend on `ReadNumber`'s format.